The editor's main window lacks several everyday editing aids. There is no way to find or replace text, no way to jump to a given line, and no command to tidy up the indentation of a stretch of code. The File menu does not remember recently opened files. The editor text cannot be zoomed, and the status bar gives only the caret's line number, not its column. Users working on longer programs need all of these to get around comfortably. Text size should also carry over to the output console, so the two stay readable together.

Right now the main window's constructor sets the source box's font straight to Verdana at size 9 through uiFont, which is the only reason ChineseUi.h is included. The status bar gets a line-number label that takes the free width, plus date and time labels as permanent widgets. ShowLineNumber finds the block holding the caret's selection start and turns its block number into CaretLine. The Edit menu has no find, replace, go-to-line or reindent entries. The File menu lists nothing recent.

For zoom I want a single TextZoom object owned by the window. It attaches to the source box and is also passed to frmResult, so the console follows the same zoom level. That only works if m_zoom is constructed before m_result. So in the header I declare it between m_controller and m_result, because members are initialised in declaration order, and I note why it sits there. Once TextZoom attaches, it decides the editor's font, so the hard-coded Verdana call goes away and the ChineseUi include goes with it. Zoom In, Zoom Out and Original Size connect through the zoom object's own connectCommands, not through new window slots. Nothing else in the window needs to know the zoom level.

Find and replace go in a FindBar widget that sits in the central layout under the editor. I prefer that to a modal dialog so the user can keep typing and stepping through matches. Find, Replace, Find Next and Find Previous connect directly to its slots. Go to Line and Reindent need the window, for m_dialogs, the status bar and ShowLineNumber, so they become window slots wired up in a new createFindBar. Go to Line asks for a number between 1 and the block count. A non-number or an out-of-range answer gets a status-bar message, and the caret stays put. Reindent calls reindentSelectedLines in the editor-edits code and computes levels from the whole program. A selection that ends at the start of a line leaves that line out.

Recent files go in a RecentFiles helper built on mnuFile and anchored before mnuFileExit. It has to exist before connectCommands runs, because its chosen signal connects to openRecentFile there. loadFile and SaveFileAs add the path to the list. A recent entry whose file has vanished is removed, with a warning, and the editor text stays as it is. Otherwise it goes through settleUnsavedChanges like a normal open.

The column panel is one more permanent widget, added before date and time so it sits left of them. In ShowLineNumber I keep the found block in a local variable, so the column is simply selectionStart minus the block's position plus one. It measures the same point as the line, the start of the selection. A tab counts as one UTF-16 unit and a surrogate pair as two, which I think is acceptable here. ShowLineNumber has to run after a Go to Line jump so both panels update.

Tests should pin down a few things. The column reads 1 at a line start and tracks selection start rather than the anchor. Go to Line refuses 0 and a number one past the block count, leaving the caret unmoved. Opening a missing recent file drops it from the list without touching the text. Zooming the editor changes the console's font as well. The rewrite in reformatAroundCaret also changes, to skip lines already marked finished, so a test should check that a rewritten line is not rewritten again.